On a server, every desk shares one database user whose name and password sit in client.ini, and administrators share a second one. Anyone holding that password can read and write every row with any SQL tool, and the rights on records exist only in the client. Each Velmarix login should log in to the server as its own engine user, checked by the engine's password check, so that the database itself enforces who may change which rows and structure. The server test has to show this working for ordinary users, for an administrator, and for a backup.

Today the server test builds two shared engine users with random suffixes, VDESK_ and VADMIN_. It writes their names and passwords into a client.ini, connects with those, and drops the users in a cleanup at the end. Inside one connection, switching the program's login (ivanov to petrova) costs nothing, because the engine sees the same desk user throughout and every right is checked in the client. With per-login engine users that no longer holds. The connection carries the login's identity and role, so both the set-up and the test have to follow that.

For the set-up, TServerUsersOptions now takes a map from login to password instead of the two user/password pairs. The test passes "velmarix" for admin, ivanov, petrova and sidorov. The client.ini names the database only, since credentials come from the login dialog through Connect(login, password). Right after connecting I check current_role: VMX_USER for ivanov and RDB$ADMIN for admin. That pins down the role selection Connect does, which tries the administrators' role first and falls back to the desks' one. I drop the custom drop-user cleanup because these users are the logins themselves, not throwaway names. Whether leftovers between runs matter depends on SetUpServerUsers setting passwords on users that already exist, and that needs a look.

The day's work has to respect row rights now that the engine checks them. Ivanov's payment goes onto a deal of his own, where USR_ID equals CurrentUserId, and no longer onto the minimum DEAL_ID overall, which may belong to someone else and would probably be refused. Petrova's shipment and product move can no longer happen by calling Login on ivanov's connection, because the engine user would still be ivanov. So I deinit and disconnect ivanov, open a separate TDB as petrova with her own Connect, Login and Init, and read DEAL as well as DEALSHIP, PRODSHIP and PROD for her. The shipment's parent comes from her own catalogue's DEAL child list. Afterwards I disconnect her and reconnect ivanov for the structure attempts. That reconnect does no Init, so the final Deinit goes away and only Disconnect stays.

The alternative would be to keep one connection and reconnect under the hood inside Login. I reject it: the program's login dialog already connects with the login, and LoginThroughSession in the other test now mirrors that order, Connect(login, password) and then Login. The test should exercise the same path a desk takes.

The last block changes meaning. Before, a table the administrator created outside the catalogue was usable by ordinary desks at once. Now the engine guards such a table immediately, so ivanov's insert into STRAY2 must fail. The refusal text should contain "только администратор", which I match on that fragment. The structure attempts by ivanov still have to fail, with STRAY absent and DEALSHIP still present afterwards, as before.

The test needs to pin down several things. Ordinary desks work under VMX_USER and administrators under RDB$ADMIN. Ordinary users can post payments on their own deals and their own shipments through the program's code. They still cannot change structure. The administrator's DDL through the schema code succeeds. A new stray table is administrator-write-only. The backup-and-restore check stays as it is.